When the hub cannot write its widget store to disk, changes such as publishing, setting a widget's actions or approving consent still look as if they worked. A person can approve a widget's actions and see them granted even though nothing was saved, and the grant is lost on the next start. Every store change should report whether it was actually saved. A change that cannot be saved should leave the hub as it was. A consent grant that fails to save must not show as granted, and the consent request should come back so the person is asked again.

The consent tests treat the store as if every change succeeds. The `widgetWith` helper takes the result of `store->publish` straight as the widget id and calls `setActions` without checking anything. The scenarios that replace a widget's actions between or during consent passes also drop the result of `setActions`. None of this can tell a saved change from one that only reached memory. The consent flow reports a grant through `actionStatus()` and `isConsented`, with nothing to show whether the grant reached the file behind the store.

That is the problem to fix. A write failure should never be hidden behind a state that looks granted. My plan is for the store's changing methods to return a result that says whether the change was saved, and if not, why. From the store tests, `approveConsent` can already be refused when the actions shown no longer match. A failed save would become a separate reason. `publish` returns an id only when it succeeds, so callers dereference it.

One alternative is to log write errors and carry on. Another is to keep the in-memory state and retry the write later. I reject both. The rule I want is that the store holds what its file holds: a change takes effect in memory only once it is on disk. With that rule, consent status can keep being read from the store on each refresh, and the consent service needs no separate "unsaved" flag. The admin routes can answer failures plainly, with a 500 and "The change could not be saved.", and leave the widget list, data and declared actions as they were.

There are edge cases. The test that swaps a widget's actions from inside an `actionStatus()` observer must still see that swap succeed, so the call goes inside an expectation rather than being dropped. Approving consent when saving fails must still run the completion callback; otherwise a caller waiting on it would hang. A refused approval because the actions changed must stay distinct from a failed write. Once the folder is writable again, a fresh refresh should find the widget unconsented and raise the request again. It should not resurrect a grant that was never written.

Every caller and test that ignored these results now has to handle them. That includes the store tests, the admin routes and their tests, and the consent tests here, which use assertions where a later step depends on the change. I also need a small test helper that makes a folder unwritable for a scope and restores it afterwards. The new consent test should do the following:
- Publish a widget with an action and check that the sheet asks about it.
- Make the support folder unwritable, approve, and wait for the callback.
- Check that neither `actionStatus()` nor `isConsented` reports the widget as consented.
- After the folder is restored, refresh and check that the sheet asks about the widget again.